Frame grabs need sensible file names. A grab should be named after the video name stored in the file's header, or after the file's own name when the header name is blank, followed by the frame number. That header text can hold anything, so a name must never point into another folder, start with a dot (which hides the file), or come out empty. Repeated grabs of the same frame must not overwrite one another.

The test file already covers the window's pure helpers: device scale, hit zones, the time counter and profile integer parsing. Each lives in a small header with no window state, which keeps it testable. The grab-naming logic should follow the same pattern, so I'm putting it in grab_name.h. One part, GrabBaseName(video, stem, frame), builds the base name. A second part, GrabFileName(base, n), adds the extension and a counter when a name is taken. I still need to check how the save path names grabs today. Probably it builds the string inline, where it can't be tested without a window.

The rules the cases need to fix are these. Trailing spaces in the header name are trimmed, and a name that is only spaces falls back to the stem. Slash, backslash, colon, `*`, `?` and control bytes, including 0x01 and 0x7f, each become `_`. A leading dot becomes `_`, but a dot further in is kept, so "../a\b:" becomes "_._a_b_". When both names are empty the base is "frame". Bytes at or above 0x80 pass through unchanged, so UTF-8 Cyrillic survives. The frame number is zero-padded to five digits, which 65535 just fills. For the file name, the first attempt gets plain ".png" and later ones get "-N.png". The save code then has to try increasing N until the name is free. That caller still needs wiring up, and the new header has to be added to the build.